Large runs spend a noticeable share of their time waiting on the kernel. Each new slab mapping is cleared page by page on first touch, and a big run needs a fresh one every few milliseconds, so that cost sits directly on the allocating thread. I want that clearing done off the main thread, ahead of need, so large runs get ready memory. Small runs that need only a mapping or two should behave exactly as now. Releasing everything must still return all memory, and running out of memory must still be reported where it happens today.

Today take_slab, once it has cut every slab from the current mapping, mallocs a mapping_t record and calls map_huge for SLABS_PER_MAPPING * SLAB_SIZE bytes. The mapping comes back untouched, so the first write into each page makes the kernel fault it in and clear it, on the same thread that asked for the block. For a run that keeps growing, that clearing is paid again every time the run crosses into a new mapping.

Work the kernel must do can still be moved to another thread. Asking map_huge to populate eagerly would not help, since the same thread still waits for the same clearing. Mapping several mappings at once in take_slab only bunches the stall together. So I want a helper thread that maps a mapping, writes one byte every TOUCH_STRIDE bytes so every page is faulted in, and keeps up to SUPPLY_AHEAD of them ready. take_slab then just takes one. The helper only ever holds mappings no one else can see yet, so the mutex only has to cover the ready array, its count and the stopping flag. The helper drops the lock while it maps and touches.

Most runs are small, and a thread plus four pre-touched mappings would be pure waste for them. So new_slab_mapping counts its own mappings and starts the helper only when the count reaches MAPPINGS_BEFORE_SUPPLY. Until then, and whenever the helper has nothing ready, it maps for itself exactly as before. Taking a mapping signals the condition variable so the helper refills. The helper waits on it only while the array is full.

Failure handling needs care. If map_huge fails in the helper, the helper just exits. It does not try to report anything, because the main thread will then find nothing ready, call map_huge itself, get nullptr, and take_slab frees the record and returns nullptr as it does now. So the failure still surfaces at the same spot. If pthread_create fails, running stays false and take_supplied_mapping returns nullptr straight away, so everything falls back to plain mapping. After a helper exit, running is still true, but taking only locks, finds nothing and signals nobody, which is harmless. Mappings that were supplied but never taken have to be unmapped, and nobody else knows about them.

So release_all_regions must first stop the helper: set stopping under the lock, signal, join, then munmap whatever is left in the ready array. It must also reset slab_mappings_made so a later run starts counting from zero and starts a fresh helper at the threshold. Mappings already handed over become ordinary regions and are released by the existing loops. This file now needs pthread.h. Whether the build links the thread library everywhere still needs a look.

A test should check that a run which needs fewer mappings than the threshold never starts the helper. It should check that a long run gets usable memory from supplied mappings, and that after release_all_regions the helper has been joined and no mapping is left behind. A second long run after release should start the supply again. If the system can be made to refuse a mapping, the failure should still come back as nullptr from take_slab rather than hanging or being lost in the helper.